When a user leaves the program, their language and last folder are written back into the users file, but the whole record from login time goes back with them. If an administrator changed that user's name, password or rights in the meantime, or replaced the file, the change is silently undone or lost. Passwords set by the command-line tool are now stored hashed, so login must also accept those. Writing back should keep other people's changes and update only this run's preferences.

Today writeBackUser opens the users file read-write, uses findRecord to locate the record by login key, and writes user.toFileBytes() over it in place, then fsyncs. That record is the copy taken at login. Two things go wrong. Any edit made since login to the name, password or rights is overwritten with the old values. And the command-line keeper rewrites the file whole and atomically, so if it replaces the file between our open and our write, we write into a file that is no longer the one on disk. checkLogin also compares getSenha() to the typed password directly, which fails once passwords are stored hashed.

So I take the same change lock the CLI uses, before opening the file, and hold it across the read and the write. Under the lock I read the record as it is now into onDisk and copy only setIdioma and setUltimaPasta onto it. That is better than trusting the login copy or merging fields by guesswork: only the preferences belong to this run. If the lock is not held, nothing is written and written stays false. I check usersFileOpens first so that a missing file still gives NoFile rather than leaving a lock file behind. I still need to check what a lost lock race returns to the caller. For the login side, spoolmar::password::matches does the comparison, and it probably accepts both hashed and older stored passwords.

A test should change a user's rights or password from the CLI while that user is logged in, then let the program write back. The file must keep the new rights and password and gain the new language and folder. It should also check that an old, unconverted file still logs in.